The system-name test only checks the one kernel the tests happen to run on. It calls uname itself and compares the service's answer with a release it has just parsed the same way. That leaves most of the parsing untested: short releases, releases that are not numbers at all, empty strings, and kernel names too long for the name field. I want each of those cases pinned down with fixed inputs, so the test no longer depends on the build machine. I also want a simpler check that querying the running system still works on Linux.

Right now the SystemName test calls uname, reads the release with sscanf "%d.%d", and asserts that querySystemName gives back the same sysname, major and minor. It sets build to -7 first, so it can check afterwards that build is not below zero. This mostly repeats the code's own logic against whatever kernel the machine has. It can never feed in "3", "rc-unknown", an empty release, or a sysname longer than SystemName::name. The parsing sits inside querySystemName right after the uname call, so those inputs cannot be reached from a test.

So I am pulling the parsing out into a function that takes the kernel name and release as plain strings and returns a SystemName. querySystemName then just calls uname and hands sysname and release to it. With that in place, the test can be a table of cases. "6.1.0-18-amd64" should give 6, 1, 0. "5.10.209" should give the full three numbers. "4.19" and "3" should fill in zeros for the parts that are missing, and so should a non-numeric release and an empty one, because the result starts zeroed and sscanf stops early. The name case is a 100-character string. The expected result is 64 characters, which means the name buffer holds 64 characters plus the terminator; I should check that size against the header. SCOPED_TRACE on the release will show which row failed.

The live test stays but becomes looser: the query succeeds, the name is "Linux", major is at least 2, and minor and build are at least zero. After that the test no longer needs sys/utsname.h.